When two sides of a sync hold the same bytes and differ only in modification time, the time should be brought across on its own, without recopying the file. Today the remote side cannot set a file's time at all: its time-setting request only handles child folders. A root folder that a session creates on the remote side also never gets the source root's time, because only folders made inside the tree count as made. The remote side should set a file's time only while the file is still the regular file the list saw. It should also set a session-made root's time.

Today `Server::SetFolderTime` resolves the parent with `FolderOf` and then always calls `parent->OpenChild(request.name)`. A file name therefore fails, and an empty name, meaning the folder itself, has no meaning. The later rule that only folders this session made are touched without an expectation leaves the root out. `OpenRoot` records `info.created` but never adds the opened root's id to `made_`. So a root made by the session keeps the time of its creation.

I will extend this request rather than add a new message type, because it already carries `relFolder`, `name`, an expectation and `mtime`. When `request.expect.kind` is `File`, I look the name up in the parent and refuse with `ChangedSinceList` unless the expectation is met and the entry is regular. I then call `utimensat` on the parent's fd with `AT_SYMLINK_NOFOLLOW` and `UTIME_OMIT` for the access time. That way a link that replaced the file after the look is never followed, and only the modification time changes. This needs `<fcntl.h>`. A name with a NUL fails `CName::Valid`, and I report `NulInPath` rather than a system error. An empty name reopens the parent through `Reopen()`. `OpenRoot` pushes `opened->Id()` onto `made_` when the root was created, so the existing made-folder check admits it. A root that existed before still keeps its time.

In `WriteEnd` the reply on what the destination kept should come from `LookUpWritten`, not `LookUp`, to match the local copy path, which makes the same switch. It probably gives the just-written file's info in the form the memory expects. The sync side calls these paths: a times-only row settles times instead of copying, and a made root is finished with the source root's time, through `SetFolderTime({}, {}, …)` when the target is remote.

Tests should pin down several cases. A times-only row over a remote link should change the destination's mtime while the content and inode stay as they were. A file rewritten or swapped for a link after the list should give `ChangedSinceList` and leave its time untouched. A root the session created should end with the source root's mtime, while a root that already existed keeps its own.